The container GetMultiple entry point marks each list output it hands back (exist list, names, permissions, group lists, owner objects, types, references, owners, timestamps, lastChangedBy, object properties) by wrapping a generic moved output in a modifier that empties it whole. That workflow-only concern lives in the generic operation helpers, where every other operation carries it too. The generic layer should stop knowing about it, and workflow objects such as containers and character menus should share one way of saying it. What callers see must not change: each list output is emptied at entry, count and pointer.

Today ZVIGetMultipleContainers builds each list output as emptiedWhole(out::moved<&R::...>(ptr, bit)). emptiedWhole sets Part::whole. Moved::empty then resets the whole value to T{}, and Converted::empty also nulls items. The text outputs (labels, descriptions, helpTexts, changeDiaries) go through out::texts without the modifier, so they are emptied by count only and keep their pointer. The whole flag sits on the base Part that every operation uses, even though only the workflow objects need it.

The helpers are losing emptiedWhole, the whole field and both branches that test it. Keeping the modifier in the generic layer would leave a workflow idea inside every part, so I'll move this file to the list output that lives with the workflow objects. I'll include workflow/workflow_objects.h in place of definitions/shape.h. I still need to check that nothing else in this file relies on shape.h. The character menus take the same step, including a text-list form for their helpTexts. Here helpTexts was never emptied whole, so it and the other out::texts parts stay as they are. The mask bits stay the same (existList 1 through objectProperties 16384, with owners 2048 and timestamps 1024). unusedPermissions is still dropped. DeleteContainerRequest, meanwhile, becomes the shared workflow delete request.

What matters is that the behaviour matches: a null output pointer is still skipped, emptying still happens at entry and not after the status test, and every list loses both its count and its pointer. A container test should follow the char-menu one. With a host that reports failure, every list count comes back zero. After filling the outputs with 0xAB and calling again, each list output has count 0 and a null pointer, and the text outputs keep their pointer but have count 0.